The frame-dump commands each carry their own copy of the same exception handling: catch a standard exception or a thrown C string, print "ERROR: …" to standard error, and mark the result as failed. The copies can drift apart, and the dump command also mixes early usage exits into that guarded block. The failure handling should be shared, while the messages and exit codes users see stay the same.

Today the dump path in Run wraps the whole analysis in a try block with two catch clauses. Each clause prints the message and sets result to 0, and another command repeats the same pair. Inside the block there are two early exits that return kDumpUsage: one when GoToFrame refuses the requested frame, and one when WriteReadBack fails. I want one helper, RunCaught, that takes a callable, runs it, reports either kind of throw in the existing "ERROR: %s" form, and returns whether the callable finished. The other command uses it the same way. The catch-clause pattern itself suggests a macro, but a function taking a lambda keeps the bodies readable and can be checked by the type system.

The snag is that a return inside the lambda cannot leave Run with kDumpUsage. So the missing-frame case sets a noFrame flag and returns early, and after the guarded call I print "has no frame" and return kDumpUsage exactly as before. If the call reports failure, result becomes 0. The read-back write moves out of the guarded region but stays inside the scope that holds the analysis facade, because the facade owns the rgb buffer. It runs only when image is non-null. A test should pin down three things: a missing frame still gives kDumpUsage with its message, a throw during playback still gives an ERROR line and result 0, and a successful run still writes the image.